The D3DX compatibility layer carries pieces that nothing in the project uses: a matrix transpose helper, the D3DXVECTOR4 type, the mesh attribute-table query and the D3DXMESH_SYSTEMMEM option. Each one is extra surface to maintain and to keep correct. They should go so that only the API the game actually calls remains.

D3DXMatrixTranspose builds a transposed copy into a temporary and then assigns it to out, so it works even when out aliases m. The code is correct, but I find no caller. Likewise D3DXVECTOR4, the D3DXMESH_SYSTEMMEM define and ID3DXBaseMesh::GetAttributeTable look unused. GetAttributeTable copies subsets_[i].range into table when table is non-null and reports the count through size. It carries a contiguity promise in its comment that I would otherwise have to keep true. I'm removing them rather than marking them deprecated, because this layer only needs to cover what the game calls.

The transpose declaration in the header must go together with the definition. GetAttributeTable has to leave the pure-virtual interface, the Mesh override declaration and its implementation all at once, or the build breaks. I still need to grep for any remaining user of each name, including D3DXATTRIBUTERANGE, which stays because subsets_ uses it. The check is simply that everything compiles and links and the existing rendering paths behave as before.